The command-line tool can only report on a scan file with `info`. There is no way to get at the image bytes the program actually holds after it loads a file, either as read or after smoothing. Users want `velmora-cli dump FILE --raw|--smoothed --output OUT.bin` so they can compare those bytes outside the program and check how loading behaves.

Today runInfo does its own checks inline. It uses a QFileInfo to refuse a folder, opens the QFile and reports errorString on failure, and builds the "is not a scan file" message from ScanFileFormat::kMagic. A dump command needs the same refusals with the same wording. Copying that code would let the two commands drift apart. So I'll move the folder check and the open into a shared openForReading(QFile&) and the magic message into reportNotAScanFile. Both go in the same file as reportFailure and get declared in cli_commands.h. runInfo then takes the size from file.size() rather than a QFileInfo, and its QFileInfo include goes away. The command table gets a "dump" entry whose usage string matches the one runDump prints.

The dump should go through the same loader and smoothing path the window uses, so the bytes match what the program holds. The --raw and --smoothed options must be exclusive, and a missing FILE or output should give exit code 2. Tests should cover a folder, a missing file, a non-scan file, and raw versus smoothed output matching what the window holds.